Ctrl shortcuts in the input line break when a non-Latin keyboard layout is active, such as Cyrillic. Pressing Ctrl with the key that carries A, or any other Ctrl letter binding, does nothing, because the toolkit sends no character event for it. The Ctrl+[ and Ctrl+] size shortcuts and the modifier-named function-key aliases should also read the modifiers the same way on every layout. Users who switch layouts to type in their own language should get the same Ctrl bindings in the input line as users on a Latin layout.

Today `InputLine::OnKeyDown` takes the key code and Ctrl state straight from the wxKeyEvent. It handles a few keys itself, including the bracket keys for map and input size, and skips everything else. Most Ctrl bindings, starting at kCtrlA, live in `OnChar`, which switches on the character code. That works on a Latin layout because the toolkit turns Ctrl+letter into a control character. With a letter of another script under Ctrl, no character event arrives, so `OnChar` never runs and the binding is lost. `SendFunctionKeyAlias` and `OnChar` also query ControlDown, MetaDown, AltDown and ShiftDown directly.

I want one reading of a key press that every handler shares. That is the ShortcutKey helper in ui/shortcut_key.h. From a wxKeyEvent it gives the code, the modifier flags and a `from_latin_layout` flag, and it probably resolves the Latin character the physical key would make. I switch `OnKeyDown`, `SendFunctionKeyAlias` and the Ctrl check in `OnChar` over to it, so the modifier logic lives in one place and the bracket cases use the same code and Ctrl state. I could instead copy each Ctrl binding into `OnKeyDown`. That would give two tables that drift apart. It is better to build a synthetic wxEVT_CHAR from the key-down event and feed it to `OnChar`. A Latin letter maps to its control code, kCtrlA plus the letter's offset from 'A'. Any other code passes through unchanged.

The new private member `TypeCtrlCharacter` does this and goes into the class declaration. It clears the skip flag before calling `OnChar` and reports whether `OnChar` left it unskipped. That tells me if the press was consumed. If it was, `OnKeyDown` returns. If not, it falls through to `event.Skip()` as before. I only take this path in the default branch, when Ctrl is held and `from_latin_layout` is set. On a Latin layout the toolkit already produces the character event, and running the table from key-down as well would fire the binding twice. The bracket cases return before the default branch, so they are never sent down this path. How the helper decides `from_latin_layout`, and whether it ever sets it for a key that still gets its own character event, still needs a look.

Tests should cover these cases. Ctrl with the key that is A on a Latin layout runs the kCtrlA action once under a Cyrillic layout. A Ctrl combination that `OnChar` does not handle is skipped rather than swallowed. On a Latin layout each Ctrl binding fires exactly once. Ctrl+[ and Ctrl+], with and without Shift, resize correctly under both layouts. Function-key aliases keep the c, a, s precedence.